The script method `getBoxByTag` behaves differently from what scripts expect. It never returns the box it is called on, even when that box carries the tag. It also misses boxes whose markup still waits under a collapsed box. Grids have a related gap: they take their column definitions only from a direct "columns" child, so a "columns" box inside a wrapper is ignored. I want one depth-first search, starting at the box itself, that builds waiting content only when that content could hold the tag. Grids should use that search too, so scripts and layout agree on which box a tag names.

Today the script binding looks the tag up with `oxAtoms::Find` and, if the name is known, walks `box->GetNextBox(box, false, false)` until a box has the tag. The walk starts at the first box after `box`, so `$('b').getBoxByTag('box')` can never answer `b`. As far as I can tell, that walk does not build markup that is still pending under a collapsed box, so something like a `columns` box inside a collapsed `vbox` is invisible to it. On the layout side, `oxGridLayout::MeasureRows` and `oxDataColGridLayout::Source` use `oxFindChildByTag`, which only looks at direct children.

I want the search to live on the box itself, so the binding and the grid code share one definition. The binding then reduces to passing `box->GetBoxByTag(tag)` to `PutBox`. I keep the early null answer when the tag name is unknown: using `Find` rather than adding the atom means asking for a never-seen name returns null without adding the name. For grids, I add `oxFindColumnsBox` next to `oxFindChildByTag` and call it from both grid layouts.

One catch: a grid may itself be tagged "columns". The depth-first search would then return the grid, and the grid would take its own children as column definitions. When the search returns the grid, I continue from the next box below it with `FindBoxByType`, and I return null if there is no box below. Pending content needs care as well. The search must expand a collapsed box's waiting markup only when that markup holds the tag, so that looking up unrelated tags leaves the box's pending state set. I still need to check that the box-level search does this and does not expand everything it passes.

Tests should pin these behaviours down. In a scene where depth-first and breadth-first orders differ, `root.getBoxByTag('hbox')` must give `deep`, not `shallow`. The box itself must match first. Empty and unknown tags must answer null, and the unknown name must not end up registered. The folder must keep `kStateContentPending` until `columns` is requested; after that, `cols` must exist with `folder` as its parent. To use that scene, the base fixture has to read its markup from a member that a subclass can replace before setup runs. The grid test should cover a wrapped and an unwrapped "columns" box under a grid tagged "columns". It should also cover such a grid with no "columns" box below it, whose rows then lay out whole.